Several scratch structures each hand-roll the same generation-counter wraparound logic. The logic is: bump the counter, and if it wraps to zero, clear the stamps and restart at one. The copies could drift apart, so this rule should live in one shared place and every user should follow it identically.

In this file, the stamp-set's next_generation increments generation_. If the counter wraps to 0, it fills stamp_ with zeros and sets generation_ to 1. This matters because zero stamps must never match the current generation; the same fact makes resize via stamp_.grow act as a clear. The slot scratch in the inference code repeats the same pattern with a different clearing action, zeroing each slot's generation. I am pulling the rule into quibrel::next_generation in core/generation.hpp. It takes the counter by reference plus a callable that performs the clear. A plain helper that returns a bool would still leave every caller to reset the counter to 1 by hand, and that reset is the step most likely to be forgotten.

Both callers need the new include. Inside the class, the member is also named next_generation, so my call has to be qualified with quibrel:: to reach the free function. A test should drive the counter to wraparound. It should then confirm that the clear callback runs exactly once, that the generation becomes 1, and that previously set indices no longer report is_set.